Applying a translation replaces the patch folder, and a failure partway through can lose the player's own files there (hi-res packs, mods, notes). Any failed step should leave the old folder exactly as it was. The player's entries must carry over, and entries stranded in a leftover staging folder by an earlier failure should go back to the player. A power loss must not leave half-written files in the new folder. The same holds for extraction's content folder. Paths ending in "/." should work, and folders named "*.partial" or "*.old" should be refused. File errors should give the system's reason.

The patch step builds the new folder in a sibling staging folder, "patch.partial", next to the patch folder, then puts it in place. The existing test covers only part of this. It checks that a stale staging folder is cleared, and that a mismatching entry leaves the old folder's "fs/keep.bin" alone. It never checks the player's own entries. Those are everything outside what the translation writes, such as "hires/", "mods/" and "notes.txt". They have to be moved into staging and survive. A failure while moving them, or during the final swap, is where files can be lost. I can't easily provoke such failures on a real disk, so the file steps need to go through the fault hook that other files are adding. In tests that hook is reached through the FileFaults support helper.

Failure at the moves. If the second rename fails, every entry already moved must go back, and the patch folder must list exactly as before, ".source" and "text.json" included. A later clean application must then still keep "hires/a.png" with its bytes. The harder case is when the move back fails too, so an entry is stranded in "patch.partial". I don't want the next run to treat staging as disposable and delete it wholesale. It should clear only what the translation owns there, its "fs/" tree and "text.json", and return the rest to the player. That is why the stale-staging test now seeds "fs/stale.bin" and "text.json" rather than an arbitrary leftover file. Whatever the translation does not own counts as the player's.

The swap itself has three failure points: flushing the staging folder, moving the old folder aside, and moving the new one in. For each one I'll check that the old folder lists exactly as before and that nothing named "patch.old…" remains beside it. The loop reuses one fixture, so it also shows that an earlier failed attempt leaves nothing that breaks the next. If the old folder can't be removed after the new one is in place, that is only a warning and the result is still "ok". The new folder is already correct at that point, and the old ".source" leaves with the old folder.

Durability matters as much as ordering. The recorded steps should show a flush of "patch.partial", then its rename, then a flush of the containing folder. So no file in the moved-in folder can be emptied by a power loss, and the rename itself reaches the disk. I'll use a filtered view of the recorded steps, so extra steps elsewhere don't make the test brittle.

There are two edge cases at the path. A patch path like "patch/." must be normalised before the siblings are derived, or staging would land inside the folder. After that run, "patch.partial" must not exist. And a target whose own name ends in ".partial" or ".old" would collide with its own staging or aside folder. It has to be refused up front with the fixed message that extraction uses too. Extraction's tests check the same three swap failures and the warning-only removal. They also check that a player's existing "content.old" is never touched, which suggests the aside folder should get a fresh name rather than a fixed one.

Finally, the file functions now report failures with the system's reason. So the existing expectation for creating "patch.partial/fs" over a directory gains ": Is a directory". Other tests that match on the old wording probably need the same check.